When the hand-off files do not exist yet and an append creates them, only the file's bytes are flushed. A power cut can still lose the new file, and the records reported as saved go with it. The first append to a newly created file should also make the file's name durable. The crash tests should cover this case, not only appends to files that already exist.

Today `LockedFile::open` in ReadWriteCreate mode opens with the plain flags, so it never knows whether it made the file. `appendDurably` then writes, flushes the file and reports success. The folder entry is never flushed, so a freshly created log can vanish after a crash. I'll first try the open with O_EXCL. If that succeeds, I remember in `m_created` that this call created the file. On EEXIST I fall back to the ordinary open. The move constructor and move assignment must carry the flag along.

In `appendDurably`, after a good write and flush, a set flag triggers `syncFolderOf`. A failure there takes the same path as the other failures: it reports the error and cuts the file back to its old length. The flag is cleared only on success, so a later append retries the folder flush. I'd rather not flush the folder on every append, which costs a sync each time.

In the writers table, next to the existing HandOffFiles entry, I'll add a HandOffFilesCreated case. It starts with no files and injects faults at Write, Flush and FolderFlush. It expects the same shown text as HandOffFiles.